The level-editing rules read and write globals: the pawn list, the hero and finish pointers, the index lists and the draw list. Each removal or restore therefore has to rebuild drawing state too, and no rule can run on a level other than the single global one. The level should live inside the position value that is passed to each rule, with drawing left to the host. A pawn that changes kind must also never keep a frame its new template lacks, because it then draws nothing for ever.

Right now `RefreshLevelPointers` rebuilds the index lists and the draw list whenever `LevelPawns` changes. `ClearLevel`, `RemoveLevelPawn(Pawn*)` and `RestoreSavedLevel` all work on the globals and repair every pointer into the list. A checkpoint copies `SavedPawns = LevelPawns` and refreshes by hand. Because pointers are handed out, every change has to rebuild everything at once, and the draw list gets pulled into rule code. That is why the rules cannot be tested or run without the renderer.

I am making each function take a `Position*` or a `RuleStep*`, and removals refer to pawns by `int32_t` index. Appends leave existing indices valid, so adding a pawn only marks the index out of date, and `BuildLevelIndex` brings it current at the points where the rules already rebuilt. A pawn joins the lists for its new kind only at that rebuild. Removal shifts indices, so `RemoveLevelPawn` rebuilds straight away. The draw list leaves this file; the host draws when it is told a frame is due. The checkpoint copy becomes its own call so that callers stop touching `SavedPawns` directly.

The pickup taken mid-step is the delicate case. `DetachPawnDuringStep` has to drop it from every index list at once, while removal from the level waits for `FlushDetachedPawns`, so the loop over moving pawns never meets it again. The flush no longer returns a bool, so whoever used that result needs a look; probably it should read the step instead. The callers in the touch rules, hero actions and frame flow all move to the new signatures. Camera centring on reset probably belongs to the host now. Tests should pin down several things: `SetPawnTemplate` keeps a valid frame and resets to 0 otherwise; removing a pawn leaves the index consistent; a detached pickup is neither seen again in the step nor left in the level after the flush; and restoring after a checkpoint gives back the copied pawns with a working index.